The message window is always the same small fixed size, so a message of more than a few lines, such as the zoom-mode help, appears in a cramped box that has to be scrolled, even when the screen has plenty of room. The window should grow to fit its text: wider, up to a width that still reads comfortably, and taller, so that only text taller than most of the screen needs a scroll bar. Short messages should keep today's size. The window should also follow the user's colour scheme like the other windows. An open question dialog should stay above any message that pops up.

Today the BOX constructor fixes the window at 360 by 150, puts the icon at 12,12 as a 48-pixel picture, and places the QPlainTextEdit `msg` at 72,12 with a size of 276 by 90. ShowMessage normalises line endings, sets the text, calls Form_Load (on-top and a beep) and shows the window. Nothing ever looks at how long the text is. Anything past a handful of lines lands behind a scroll bar, and long lines wrap into that 276-pixel column. The colour scheme is never applied either, so the box keeps default colours while other windows follow the scheme.

I want to size the text box from the text itself. The control's own document uses the plain-text layout, and I don't trust its ideal width. So I'll measure with a separate QTextDocument that gets the control's font and document margin. Its idealWidth gives the natural line width. I clamp that between the current 276 and an upper bound of 460, so a long paragraph wraps instead of stretching across the screen. Then I set that wrap width on the measuring document and read its height. The plain-text edit lays its lines out slightly narrower than a rich document of the same width, because of the cursor and rounding. A few pixels of slack on both the width and the height keeps the measurement from undershooting by one line and bringing back a scroll bar.

The height gets a floor of the current 90 and a ceiling of three quarters of the available screen height. Before the window is shown, screen() may be null, so I fall back to the primary screen, and to 600 if there is none at all. Once the text box is sized, the rest follows. The window width is the icon column plus the text width plus a margin. The button sits centred two pixels less than a margin below the text, and the window is fixed around it. At the minimum sizes this comes out at exactly 360 by 150, so short messages look as they do now. Naming the margin, icon and button sizes keeps that arithmetic readable, and the icon placement can use the same names.

For colours, I'll follow the shared ColorRow and ApplyColorRow route that frmMain now uses, rather than reading settings by hand. The window takes the display background, skinButton1 is treated as a button, and `msg` as a display. The icon is a fixed picture and stays as it is. This runs from Form_Load, after the fit. I should check whether ApplyColorRow touches fonts as well as palettes. If it does, the measurement has to happen after it.

There is also an ordering problem. A message shown while a modal question is open can cover that question. After show(), I'll raise QApplication::activeModalWidget() if there is one, so the question stays on top.

The end-to-end test should trigger the zoom-mode help, take the newest window from BOX::openWindows(), and check that the text box's vertical scroll bar maximum is 0. That pins the main promise: ordinary long messages fit without scrolling. It is also worth checking that a one-line message still gives a 360 by 150 window, and that a very long text stops at the screen cap and scrolls.